A "new game" click that the window system delivers late can arrive while the game is still handling another event. This happens with a button's access key, which presses the button a moment after the key. The late click might land inside the win message box, or while the computer lays its fleet during the new game's pass of events. The game would then start over underneath the event still in progress. Such nested new-game requests should be ignored. New games should start only between events.

Today frmMorvakMalli::mUusiPeli_Click forwards straight to peli_.mUusiPeli_Click with no guard. Suorita, the image click handlers and Form_QueryUnload keep no count of what is in flight, so a re-entrant UusiPeli gets the same treatment as a fresh one. There are two cases. If it comes in while the win box from Ilmoita is up, the game resets under imgKone_Click. If it comes in during the KasitteleTapahtumat that a new game runs while the computer places its ships, a second game starts inside the first. I plan a depth counter, kasittelyssa_, raised and lowered by a small RAII class at the entry of every window event: Suorita, imgPelaaja_MouseUp, imgKone_Click and Form_QueryUnload. Sisakkainen() is true when the depth is above one, and mUusiPeli_Click returns early in that case. I prefer a general depth count over a flag set only around the win box, because the same check then also covers dialogs, the pause and the placement pass. The RAII object restores the count however the handler leaves.

The test fake needs hooks. One is laatikonAikana, which runs from Ilmoita and Kysy. The other is tapahtumienAikana, which runs from KasitteleTapahtumat. The test wins a game while the box fires UusiPeliPainike and UusiPeli. It checks that the win stands: 20 hits, it is not the player's turn, and the streak is 1. Then it starts a game whose event pass fires UusiPeli again, and checks that the pass runs exactly once. Placement should be in progress, it should be the player's turn, hits should be zero, and the window should still be usable.